settleKeyboardIn returns a bool that says whether it told the toolkit the window is active. Probably no caller needs that answer, and it clutters the interface and the header comment. The function should simply do its job and report nothing, so the API stays minimal and honest about its use.

Right now settleKeyboardIn bails out early with false when there is no X connection, no window or native handle, when QGuiApplication::focusWindow() already equals the window, or when windowWithTheKeyboard reports a different window. Otherwise it sends the client message to the window, flushes the connection and returns true. The header comment promises "True when it was told." That result is probably unused by any caller, so it is dead weight that invites callers to branch on a detail of X activation they should not care about. I'll make the function return void, turn the early returns into plain returns and drop the final return true. The header declaration and the sentence about the return value have to change with it.

The behaviour stays the same: the same guards, and the same xcb_send_event and xcb_flush on the path that goes through. Before I finish, I still need to search the project for any caller that reads the result, since that call would no longer compile. Nothing new needs a test. Any existing test should still find that the message is sent only when the desktop has the keyboard in the window and the toolkit counts another window active.